The settings dialog's layout test pins exact pixel rectangles for each control at 15 twips per pixel only. Any small, harmless twips adjustment breaks it, and it says nothing about how the dialog looks at the other common densities. I want it to check what a user actually sees at each common density instead: controls that don't cover each other, in the right order and rows. Separately, the dialog's single port mixes window actions with settings-file saving. I want those as two ports, so the save belongs with the settings code and the dialog steps take both.

Today the layout test converts each twips rectangle with toPixels at 15 by 15 and compares it to hard-coded numbers through samePixels. Examples are Pic_C at 12,16 size 469 by 165, and Cmd_Set and Cmd_Can at y 200. The test only restates the twips table in pixels. It fails whenever a twips value changes, even if nothing looks wrong, and it never looks at 12, 10 or 8 twips per pixel. There, rounding could push neighbours into each other.

I want to replace it with relations that hold at 15, 12, 10 and 8. I could add a pixel table per density, but that means four times the magic numbers and no more meaning.

The first relation is that no two controls overlap. I'll use an overlap predicate with strict comparisons, so rectangles that only share an edge pass. The comparison has to run within one container at a time. The panel controls sit inside Pic_C, so I'll keep two groups. One is the panel group: Shape3, the images and labels, BGM_Repeat, lblRepeat, Cmd_File and lbl_Fname. The other is the window group: Pic_C, lblCredit, lbl_URL, Cmd_Set and Cmd_Can. I'll compare pairs only inside each group.

The title is meant to sit in its frame, so lblTitle stays out of the pairwise list. Instead I'll check that its first and last pixels both fall inside Shape3 with contains. The last pixel is at x plus width minus 1, and likewise for y.

Next comes the order of the choices: CD (index 1), then none (0), then file (2). Each image must start below the previous row's bottom pixel, starting from -1. Each label must share its image's y and begin at or after the image's right edge. On the CD row, BGM_Repeat must sit right of the CD label and span the CD image vertically. Its label must share the CD row's y and sit right of the box. Cmd_File goes below the last choice, with lbl_Fname on the same y to its right. The credit's bottom must not pass the link's top. Cmd_Set and Cmd_Can share a y, and Cancel starts at or after Set's right edge.

The equal-y checks only survive rounding if the paired twips tops are equal, so they also pin that down. A SCOPED_TRACE with the density and streamed control names will keep failures readable. The existing containment test stays separate.

For the port, DialogViewPort should keep the window side. That means placement, buttons, tiling, the cursor, zoom, the chooser, shortPath, repeatText, showMessage and unloadWindow. settingsPath, checkWritable, makeCopy, writeValue, copyComplete, replaceWith, removeFile, lastError and reason move to a save port in host/settings. The dialog header then includes settings_rules.h. DialogSteps takes the view and the save port separately.

In the tests, RecordingDialog derives from both and keeps one log. That way the interleaving of "check", "copy", the writes, "report" and "unload" stays asserted as a single sequence. Every call then becomes DialogSteps(port, port). The failure test, which fails each save step in turn and expects the copy removed after any step but the first, and a report, should pass unchanged.

The real window code that builds DialogSteps probably needs the same two-argument change. The code that implements the save steps likely moves to the settings side too; I still need to look there.